In the privacy tests, the test `oneClickCopyWritesMediaAndDocuments` builds its fake SMS database with its own inline copy of the handle, message, chat and join table definitions. Other tests in the file probably spell out the same schema. Each copy can drift when the schema changes, so the SMS schema should be defined in one place and reused across the tests.

Right now the `sms.db` fixture in `oneClickCopyWritesMediaAndDocuments` starts its SQL string with five CREATE TABLE statements. They cover handle, message, chat, chat_handle_join and chat_message_join, each with its own columns and constraints. After them come the INSERTs that seed a handle, a chat and their join row. Other tests that build an SMS database probably repeat the same DDL. A column change then has to be made everywhere, and tests that drift apart could disagree about what the code under test reads.

I'm replacing the inline DDL with a shared string constant, `kSmsTables`. It is wrapped in `QLatin1String` so `operator+` can join it to the string literals of the INSERTs that follow, and those INSERT statements stay as they are. The constant must hold exactly the same five statements, each ending in a semicolon, so the INSERTs still line up with the column order. For example, `INSERT INTO handle VALUES (1, '+15550101', 'SMS')` relies on handle having three columns. I'm choosing a plain constant over a helper function that builds the whole database, because the seed data differs per test. Other tests with duplicated SMS DDL should switch to the same constant. The existing test assertions are what verify this: they should pass unchanged.